When several bands are tuned together on one spider, the window says nothing of how the tuning went: the goal, the rounds, the nec2c solves, the settling threshold and the wire factor. The command-line report does say this. The window should show the same sentence, so both views report a tuning identically and a copied cut list matches the command line's.

Today tunedReport builds its opening sentence inline with printfText. It fills in the goal's word from kTuneGoals, the rounds and solves, kSettledFraction as a percentage, and the wire factor. Then it appends bandGoalText. The sentence lives only in the CLI report, so SeveralBandsWindow can only reach it by copying the format string, and two copies would drift apart. I will move the sentence into the nec library as spiderTunedLine(const SpiderTuned&), next to bandSummaryRows, and keep the leading newline and trailing colon out of it. The report then adds "\n" and ":\n" around it, which keeps its output as before. The window's heading adds "\n" and "." and only does so when shown.tuned is set.

A window test should tune 14.2,21.2 for resonance. It should check that the heading contains "Tuned for resonance with every loop present: ". It should also check that the copied text is the tail of the CLI output for the same bands and goal.